A tile tensor hands out its shape: const in C++, but live in Python. Through that shape, or through a dim reached from it, a caller can change a packed or lazy tensor's layout so that it no longer describes the tiles. For example, unknown unused slots can be declared zeros without any computation. Such a tensor may then be saved in a form that its own loader refuses. Some creation paths also accept shapes that loading would reject. A tensor's shape should only ever change in ways that stay true to its content, and whatever can be saved should load.

Today the shape is a plain member. TileTensor's copy constructor and assignment are defaulted, and nothing stands between a dim mutator and the layout of a packed tensor. The checks on a shape sit inline in readCommonPart: the shape must fit the context's slot count, a packed tensor needs dimensions, and a packed or lazily encoded tensor needs a complete shape that validates. validateSavable only calls validatePacked, so a save and the load that follows can disagree. createSingleTile and internalCreateFromCTileVector build tensors without running the load-time checks. The vector path in particular does not require unknown unused slots, even though nothing is known of what the given tiles hold there.

The root cause is that the shape object is mutable in place and knows nothing about its owner. Handing out copies would break the live Python object. Checking only at save time catches the damage too late, after the tensor has already misdescribed its tiles. So I want the shape to carry a guard that is asked before every edit, load or dim mutation. TileTensor implements that guard privately in approveShapeChange. Once the tensor is packed or lazy, it refuses any change that moves slots or declares a slot an element, duplicate or zero that it is not known to hold. clearUnknowns remains the way to turn unknown slots into zeros by computing. The tensor's own operations change the shape together with the tiles, which the guard cannot see. They go through editOwnShape: edit a copy, then assign, since assignment keeps the target's guard without asking it.

The guard belongs to the shape object, not its value, and this has consequences. A copied shape has no guard. So TileTensor's copy constructor must be written out to install the guard pointing at the new tensor, not the source. For in-place loading, I load into a fresh tensor via newForLoad and take it over in takeOverLoaded. That step uses swapCommonPart, which relies on the shape's swapValue, plus swapping the tiles. Each tensor keeps its own guard, and the target changes only once the loaded tensor has passed its checks. TileGrid gains a swap for the same reason.

I will pull the common checks into checkCommonPart, taking a refusal prefix. Load, save and both creation paths then share one rule, differing only in the opening of the message ("Cannot load a", "Cannot save a", "Cannot create a CTileTensor"). checkShapeFitsContext takes that prefix as well. The unknown-unused-slots rule moves into requireUnknownUnusedSlots, which exempts diagonalized dims because their slots follow the diagonals.

Tests should pin down several things. Mutating a dim of a packed tensor's shape throws and leaves the shape unchanged, both from C++ and Python. clearUnknowns and the tensor's own reshaping operations still work. A copied tensor's guard protects the copy. A tensor whose shape cannot be saved is refused with the "Cannot save" message. Building a tensor from tiles with known unused slots is refused. A load that fails probably should leave the target tensor unchanged.